When a game finds the score file's lock held by another game, its score is left out of the file. Nothing lets the game try again later. A game that waits out a busy moment should still get its score saved, so that no game is lost. The lock tests should also stop depending on a system file existing.

Today ScoreFile::Add writes the entry through Save. If that fails, for example because another live game holds the lock, it records the reason in lastFault_, and the game stays in unsaved_ with no way to retry. I want a public method that tries again for whatever is still unsaved. It returns true at once when nothing is pending. Otherwise it calls Save, updates lastFault_, and clears unsaved_ only on success. Save already knows how to merge and write, so reusing it is better than adding a second write path. The small test program that adds one entry should loop on this retry, up to 100 attempts, before printing the row. That way concurrent runs of it do not lose games just because the lock was busy for a moment.

The held-lock test should pin down that retrying while the other game still holds the lock returns false and creates no file. The "a link to a file" case in the stale-lock test symlinks to /etc/hostname, which may not exist on every machine. I will point the link at a target the test creates next to the lock instead.